While a plug-in editor is open, the host's edit-idle calls already run the message loop, yet our own background message-loop thread keeps running beside them, so two threads end up delivering JUCE messages. The background loop should stand aside for as long as any editor is open and come back once the last one closes, but only if something still uses it. Tests also need a way to see how often that thread has actually been started, so they can confirm it stops and restarts when expected.

The loop can already pause, but only through ScopedHostMessageThread. Its constructor takes a unique_lock on loop.mutex for the whole scope, bumps pauseDepth and calls Stop when the depth was zero. Its destructor drops the depth and calls Start when it reaches zero and users is above zero. An open editor needs the same pause, but it lasts across many separate host calls, so holding the recursive mutex for its lifetime would block every other thread that registers or unregisters a user. I will move the depth logic into Pause and Resume on the loop itself. The existing scope keeps its long-held lock and calls them. A new RAII type, ScopedHostDrivenLoop, takes the mutex only around each call. The wrapper holds it in a std::optional while the editor exists. Builds without the loop get defaulted versions.

Nesting has to work. An editor can be open while a host thread also acts as the message thread, and several editors can be open at once. Since pauseDepth counts every pause, only the first one stops the thread and only the last resume restarts it. A resume with no users left must not start anything. The comment on pauseDepth should now say it also counts open editors.

For tests I will add a threadsStarted counter. It goes up only after the std::thread is actually created inside the try, so a failed launch is not counted. It is atomic because tests read it without the mutex. A test should check that opening an editor starts no new thread, that closing the last of two editors restarts the loop exactly once, and that nothing restarts when no users remain.